The desktop agent still links GLib, GObject and GIO into the executable, even though GTK, gdk-pixbuf and the Ayatana indicator are already loaded only when the tray starts. This means a headless agent still maps the GLib stack and needs it installed, which undercuts the point of loading the GUI libraries at run time. GLib, GObject and GIO should be loaded in the same way, only when the tray or the icon decoder first needs them. A missing library or entry point should produce the same kind of tray error the GUI libraries give today.

Today the desktop-library loader has its own small `Library` class. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, turns `dlerror` into a `TrayError`, and resolves symbols by `dlsym` plus a `memcpy` into the function-pointer field. It remembers the first missing symbol so `complete` can report it. gdk-pixbuf is loaded once per process through `process_pixbuf`, a function-local static `Result`. GTK and the indicator are loaded into `TrayLibraries` by `load_tray`. GLib itself is not loaded this way at all. The header says GLib and GObject are linked as usual, and the tray and icon code call `g_object_unref`, `g_idle_add_full`, `g_signal_connect` and friends directly.

I want the GLib stack to join the run-time set. I'll load `libgio-2.0.so.0`, because GIO pulls in GLib and GObject, so one handle resolves every entry point the tray calls. These include the ref/unref calls, `g_free`, `g_error_free`, `g_getenv`, the prgname and application-name setters, the idle and source calls, `g_signal_connect_data` with handler block/unblock, and `g_bus_get_sync`. `g_signal_connect` is only a macro over `g_signal_connect_data`, so the callers have to use the function directly with null destroy-notify and empty flags. GLib's headers can stay included for types and macros like `G_CALLBACK` and `G_PRIORITY_DEFAULT`, as long as nothing calls a `g_` function directly any more.

I don't want to write another copy of the open/dlerror/dlsym code for a fourth library. The project has `platform::LoadedLibrary`, which covers loading, the load error, binding and the first missing symbol. So I'll have `Library` hold an optional one of those and keep its current role of shaping messages into `TrayError`. The load failure still begins "cannot load a desktop library: ", with the reason now coming from the wrapper's `load_error`. The missing-symbol message keeps its wording. I also don't want a second hand-written static like `process_pixbuf`. A template `loaded_once<Table, load>` gives one static `Result` per table type and loader, and each instantiation is only ever called with its own library name. The pixbuf table and the GLib table both go through it, and the pixbuf entry point then calls `loaded_once<PixbufLibrary, load_pixbuf>` instead of `process_pixbuf`.

The ordering matters. gdk-pixbuf must never load without GLib, so `load_pixbuf` first asks for the GLib table. If that fails, it passes the GLib error through unchanged. Otherwise it stores a pointer to the static GLib table in `PixbufLibrary::glib`. Because the table lives in a function-local static for the whole process, that pointer never dangles. `load_tray` then copies the same pointer into `TrayLibraries::glib`, so the tray and the icon code share one table. Thread safety comes from the static initialisation guarantee, which matches the header's promise that the loaders may be called from any thread at once.

The callers need to change too. The icon code's `Unref` deleter must carry a GLib table pointer, and `take_message` needs it to free the `GError`. The tray routes its idle, source, signal, prgname, getenv and unref calls through `gtk.glib`. Before the executable truly stops linking GLib, I still need to check the build files and the secret store, which the old header comment says also needs GLib. Any remaining direct `g_` call elsewhere would keep the link dependency alive.

Tests should pin down a few things. A missing GLib library must surface as a tray error from both the pixbuf and tray loaders. The pixbuf and tray tables must point at the same GLib table. Repeated or concurrent calls must return the same cached result. The missing-entry-point message must still name the library and the first absent symbol. A check that the built executable has no dynamic dependency on libglib, libgobject or libgio would catch a stray direct call.